The chart's Delta T comes from one quadratic in time. It puts J2000 about 77.7 s after UT, but the observed value is 63.83 s, and in 2024 it is about 42 s too high. The nutation is a short five-term series. Together these make the Sun's ingress times up to half a minute late or early.

I want Delta T to follow the observed values for recent decades and an accepted long-term model for other eras, with no jumps between them. I want nutation good to a few hundredths of an arcsecond. The goal is that ingress moments agree with a reference ephemeris to within about ten seconds.

Today DeltaTSeconds returns -24.6 + 72.318 T + 29.952 T² with T in centuries from JD 2415020.5, and JulianDay adds that to every chart. FrameOfDateAt computes a short nutation from four mean arguments in revolutions. It has five terms in longitude and four in obliquity, with amplitudes in arcseconds. It projects dpsi with a separate obliquity expression, 0.4090928 - 0.00022696 T, rather than the mean obliquity it already holds. Both pieces are rough. The quadratic is off by tens of seconds in the present era, which is exactly where users most often cast charts. The truncated nutation adds error of its own to apparent longitudes.

For Delta T, a single formula cannot do both jobs. I'll tabulate the observed yearly values from 1973 to 2025 (IERS, via USNO) and interpolate linearly between years. Everywhere else I'll use the Espenak–Meeus polynomials from the Five Millennium Canon, without their lunar-acceleration correction. Switching abruptly at the table's ends would leave a step, because the model differs from the observed value there. Instead I'll fade that difference in linearly, over 1961 to 1973 before the table and 2025 to 2050 after it. At 1961 and 2050 the correction reaches zero, so the curve joins the plain model there.

Several edge cases need care:
- The decimal year comes from 365.2425-day years counted from 2000 January 1.0.
- A non-finite jd should give 0 rather than propagate NaN into the index arithmetic.
- The table lookup must clamp its index so that exactly 2025.0 still interpolates within bounds.
- Callers may pass jd on either time scale. The result then shifts by well under a second, which I'll note in the header.

For nutation I'll take the thirteen largest IAU 1980 terms from Meeus table 22.A, every term of 0.012" or more in longitude. The fifty omitted terms together stay within 0.05" in longitude and 0.02" in obliquity. Calling sin and cos for each of thirteen arguments is wasteful. Instead I'll compute the sine and cosine of each fundamental argument once, form its multiples from -2 to 2, and build each term's argument by complex rotation (the addition theorem). The table is constexpr, so a template expansion can skip zero multiples at compile time. A static_assert guarantees that every multiple stays within ±2. I'll also take sinEps and cosEps from the mean obliquity with one SinCos call and use them for nutC and nutS, replacing the separate expression.

Other places must follow. The header comments for DeltaTSeconds and NutateEquatorial describe the old formulas. The test helper DeltaTDays copies the quadratic and should call DeltaTSeconds instead. The J2000 expectation moves to 63.83 s. The Sun-ingress test was sized for the old errors, so I'll rebuild it against second-level reference times with a tighter allowance. Anything else that hard-codes the old Delta T probably needs a look too.

The tests should pin down three things:
- Observed values at a few years: 1980, 2000, 2016 and 2024 tightly, plus 1900 and 1950 more loosely.
- Canon table values from -500 to 1800, within their stated uncertainties.
- Continuity: step day by day from 1999 BC to 3000 AD and require under 0.3 s change per day. This catches any bad join between polynomial pieces or at the table blends.